When the manual odds fetch cannot save a day file, for example because the .jvO1 or .jvO2 was deleted or the Data folder was moved, the failure has to be handled the way the real-time reader already handles it. The user should get one message box and one beep for the whole run, and the file path should be named. The status label should keep the message after the run ends, and the error log should record it. If the log itself cannot be written, the label should say so. The fetch must not report that it finished.

Right now `RealTimeReader::ReportFailure` does this on its own: it puts the text on the status label and appends it to ErrorLog.txt. If the append fails, it shows the text again with " (ErrorLog.txt: …)" and the reason appended. `ManualOddsFetcher` handles store failures differently. It collects them in `storeFailuresShown_` and shows each one in a box as soon as it happens. It never logs them and never leaves them on a label. Later races then overwrite the label with their progress text.

I want both paths to use the same show-then-log routine, so I'll move it into the error-log module. It will take the app directory, the text, and a callback that displays the text, because the reader writes to the status label and the fetcher writes to the progress label. In the fetcher I'll keep only the first store failure, since the remaining races write the same files. I'll report it after the loop, and that also covers the case where the gate interrupts the loop. Read failures will still show a box right away.

The tests need to check several things: one box, one beep, a single log line ending in the message that names the missing file, the label still showing that message, and no "done" message. The case where the Data folder was moved needs the same checks.